Cycles need to record which measuring station measured them, so that one database file can hold the cycles of several stations and the contents overview can list them station by station. Today the cycle tables have no such field. Existing files were made with the old layout. Opening one must bring it up to date in place and keep every stored cycle, with old rows counted as the own station's. A file that cannot be updated, such as a read-only one, must not be reported as broken merely because it predates the new field.

Right now cycleColumns gives Table_Cycle and its working copy TEMP_CYCLE the same column list, ending with IN_TELNUM. createMissing runs CREATE TABLE IF NOT EXISTS for every TableDef, then creates the indexes and fills the dictionaries. That is fine for a fresh file. An existing file, though, keeps whatever columns it already has, because IF NOT EXISTS skips a table that is there. The column check in the other file compares the columns it reads against the expected list for exact equality, so an old file would be reported as damaged the moment I add a column.

I'll add STATION as the last column of both cycle tables, as a nullable text column of kStationLength. It has to be nullable because rows from an old file can only hold NULL there, and NULL will read as the own station through the station-name helper. I'll also index it as Table_Cycle_Station, since the contents overview groups by it. The schema version goes to 2.

To bring old files up to date, I'll give TableDef an addedLater count: how many trailing columns newer layouts added. Setting it per table is better than writing special-case migration code for this one column. A table with addedLater zero skips the migration step entirely. After each CREATE TABLE, addLaterColumns reads the existing columns. If the table has fewer than the definition, it issues the dialect's addColumn for each missing one, in order. This appends only at the end, which matches the order in which a fresh table declares them. The step is guarded twice. If the table already has as many columns as the definition, it does nothing. If the existing columns are not a known layout, it also does nothing and leaves the complaint to the check, so I never bolt columns onto a table that isn't ours. The index on STATION is created after this step in the same loop, so the column exists by then.

The column reading and comparison now live in DbSchema. existingColumns returns the columns in capitals, in order. isKnownLayout accepts a list only if it is a prefix of the expected names and lacks at most addedLater columns. The count bound and the prefix equality together rule out extra, reordered or renamed columns. The check file uses both functions, so a read-only old file counts as sound. Its error message still prints the full expected list in capitals. The contents reader has to cope with such a file too. It tests whether STATION exists, and if not it binds the own station name in place of the column.

One edge case: a missing table gives an empty list. By then CREATE TABLE has run, so the list should not be empty, but if reading the columns fails, isKnownLayout with an empty list returns false whenever the definition has more than addedLater columns, so nothing gets altered. Another: ALTER TABLE has to run inside createMissing's transaction. SQLite and PostgreSQL both allow that, though the dialect's addColumn SQL still needs a look.

Tests should cover three things. A new database has STATION as the last column of both tables and is stamped with layout 2. A database rolled back to the old layout, with the STATION index dropped and the column removed from both tables, gets the column back on the next start, keeps its cycles and counts them under the own station. The check should accept an old layout but still reject a reordered or foreign one.